Screen readers on the trend recorders read out English text such as "No record at the cursor" and "cursor outside the records" whatever language the user picked. These texts should come from the language file like the rest of the interface. The cursor line should also stay on the record it was put on as new records arrive, not sit at a fixed chart column.

At the moment `accessibleValueText()` falls back to `tr("No record at the cursor")` and appends `tr(" (cursor outside the records)")` when `valueAtCursor().onRecord` is false. The program's own language switching works through `TMainFrm::ApplyLanguage()` and the texts structure, so those `tr()` strings never follow it. I'll give the recorder two stored strings with English defaults and a `setSpokenTexts(noRecord, offRecords)` setter. `ApplyLanguage` calls it for each diagram with `t.noRecordAtCursor` and `t.cursorOffRecords`. The recorder adds the brackets and the leading blank itself, so translators supply only the bare phrase.

The other part is `cursorColumn()`. Today it asks the model for a plain column, so the line stays put while the curve scrolls under it. I want the model to place the column from the record the cursor was put on, and that needs the chart width. So `cursorColumn()` passes `chartWidth()`, and `paintEvent` and `keyPressEvent` pass their own `width`. `moveCursorTo` should repaint the before and after columns through the same width-aware accessor, so it clears the right strip. The model's signature change still needs a look at any other callers. Tests should pin down that a language switch changes the spoken text. They should also check that after new samples arrive, the cursor column moves along with its record.